The payer master today holds only the payer's name. Users need to record each payer's payment terms as well: reading, closing day, payment month and day, holiday handling, and a fixed monthly amount with start and end months. From those terms they need a 予定作成 button that plans the fixed monthly receipts into the schedule. Renaming a payer on the page should also offer to carry the new name onto rows already stored, so the schedule does not keep stale names.

Right now PayerPage's Source carries only the database getter and the prompts. savePayers commits the row in the editor, runs payers::saveEditingCopy under runReportingFailure, and emits payersChanged, and the schedule's drop-down follows that signal. Planning needs today's date so the months offered start from the current one, so I'm adding a Clock to Source. Storing plans can touch the month the schedule page is showing, which may have unsaved edits. I'm also adding a confirmLeavingMonth callback, wired to SchedulePage::confirmLeavingMonth, so the user saves or gives up those edits before anything is stored. The payer page shouldn't reach into the schedule page directly; a callback keeps them apart.

I'm declaring planReceipts for the new cmd予定作成 button. Two new signals let the main window react. payerRowsRenamed goes to followRenamedPayers. rowsPlanned reloads the displayed month if workMonth is valid and then marks stored data changed. A hidden 元入金先名 column records the name each row was read with, so a save can tell a rename from a new payer.

Tests should pin down three things. Declining the month confirmation stores nothing. A rename answered No leaves stored rows unchanged. rowsPlanned does not reload when no month is loaded.